When the seal is to be printed but the seal picture file cannot be used, the job goes ahead without telling anyone. The file may be missing, a folder, a FIFO, too large, not a picture, or cut short. A truncated picture can even print black where its data is missing. The user should be told why, once per print command, over the print dialog that runs the job, and before anything prints or previews. The job should then print and preview without the seal, on every form it fills, rather than fail or print a broken stamp.

Right now RunPrintJob takes the PrintOptions it is given and passes them straight to printTaxInvoice, printStatement or printQuotation. Whether the seal picture is usable is left to whatever each form does when it loads the seal, and the user never hears about a bad file. A long statement on form paper can fill several forms, so a check made inside the per-form code would either repeat the notice for every sheet or stay silent.

I'll judge the seal once at the top of the job, after the RunningJob guard and before the switch on the page. A small helper, withPrintableSeal, returns the options unchanged if the seal is off or report::ReadSealPicture says the picture is ok. Otherwise it shows the reason with ShowInfo and returns a copy with seal cleared. Every branch then works from that copy. Because the decision comes once per command, three forms on form paper give one notice. A preview launched afterwards is its own command and gives its own notice, which is what I want.

The notice's parent matters. The header says the editor parents messages, but here the user is looking at the print dialog. So noticeOwner prefers QApplication::activeModalWidget() and falls back to target.editor. The message text goes in SealNotPrintedMessage, declared in the header, so tests can build the expected string from the problem and path instead of duplicating it. The header comment on RunPrintJob needs to describe the new behaviour. The spreadsheet export path has the same gap and gets a matching check with its own wording, "도장 없이 엑셀로 보냅니다".

A job test should write a truncated BMP as dojang.bmp and run a thirty-line statement through the dialog on form paper. It should check that exactly one notice is shown, with the exact text and the dialog as its parent. Then it should preview and check the rendered pages hold no Picture items, that the notice appears a second time, and that PrintJobRunning is false afterwards. The seal reader tests should cover each unusable case and its stated reason: huge, short, text, missing, FIFO and folder.